When the module closes its end of the TCP link, commands sent over it before the next keep-alive notices the close, such as AT queries, sets or echoes, do not fail at once. They send successfully and then wait out every retry, about 8 s per try, for a reply that can never arrive. Once the close is known, these exchanges should fail immediately and leave their output unchanged. The keep-alive should then report the link as dead.

At present, net_link_read returns -1 both when the module closes its side (recv returns 0) and when the socket fails, and it remembers neither. net_link_write just calls sendn. The first send after a peer close usually succeeds at the socket level, so each exchange writes its command, sees reads fail or time out, and retries until it runs out of tries. drain_pending and skip_reply also run into the end of the stream and ignore it, or return -1 without recording it. I plan to add a peer_closed flag next to keep_alive_reply_owed, under the same exchange lock. Every path that sees recv return 0 sets it. net_link_write and tcpsock_keep_alive refuse to send once it is set. tcpsock_drop and tcpsock_attach clear it for a fresh socket. Relying on the send error instead would not work, because that error only shows up after a send has already gone out to a closed peer.

The test closes the module end and polls until the end of the stream is readable. It then checks that get, set and echo each return 0 within 1000 ms, that the get leaves "kept" unchanged, and that tcpsock_keep_alive returns -1.